In FixedText, the local byte array named `spec` holds the whole format string, including the literal text after the conversion, not just the "%.Nf" specifier. The name misleads anyone reading or changing the parser. It should be renamed to say what it holds, and the formatting output must stay exactly the same.

FixedText copies `format` into a QByteArray and walks it with `pos`. It skips an optional leading '%', reads an optional '.' followed by digits as the decimal count (default 2, capped at 18 by std::min), and skips an optional 'f'. It then treats everything from `pos` onward as literal text, turns "%%" into "%", and appends it to PlainFixed(x, decimals). Calling that whole buffer `spec` suggests it holds only the conversion specifier, when in fact the literal tail is sliced from the same buffer with mid(pos). I rename it to `pattern` at every use inside the function. I keep the `format` parameter name as it is, because callers and the comment describe that argument, and it is a const char* distinct from the copied buffer.

This is a rename only, so no condition, bound or default changes. The existing behaviour is what a test should pin down. "%.1f%%" should give one decimal followed by "%". A format with no leading '%' or no 'f' should still parse. A missing '.' should keep the default of 2 decimals. More than 18 digits should clamp to 18. Trailing text should pass through unchanged apart from the "%%" collapse.